The "Update all the software to use Offline" action lives inside the firmware window's button handler and reports nothing back. It should be callable without the window, take its program list from the catalogue it has just fetched, and say whether every file actually reached the offline cache.

Today `FirmwareWindow::Command1_Click` clears the net error, logs "Reading all the files from internet...", downloads `kCatalogueFile` and calls `LoadProgramList()`. It then walks `ProgramKeys`, downloads each firmware that `FirmwareNameOf` names, and logs "Done!". Every download result is thrown away, and the loop follows `ProgramKeys` rather than rows read from the catalogue just loaded. Nothing outside the window can run the sequence or learn whether it worked.

I'm moving it into a free function, `UpdateAllForOffline`, next to `FirmwareFiles`. It takes the files, an `XmlScanner` and a `ToolConsole`, so the window passes `files_`, `catalogue_` and itself. The function loads the scanner from `PathOf(kCatalogueFile)` even when the download fails, so the local copy is still used. It then iterates `LoadProgramList(catalogue)`. I write the check as `name && DownloadProgramFile && complete` so that one failure never skips the downloads after it. A program with no firmware name also counts as incomplete. The window keeps calling `LoadProgramList()` afterwards to refresh its list. For the same reason, `List1_Click` should return whether the device took the program.

A test should pin down four things. One failing file still lets the other files be fetched. The result is then false. An earlier net error does not block a new run. Both log lines appear.